The library's public header exposes dense LAPACKE routines such as eigensolvers, but it offers nothing for solving large sparse systems A*X = B. Users who hold a matrix in CSR form have to densify it, which does not scale. A sparse direct solver is wanted in the public C API, in the familiar PARDISO-style calling convention so existing callers can adopt it. It should be exercised by an example that checks the residual.

Right now the header ends with dense LAPACKE declarations like LAPACKE_dsyevr, and no entry point accepts a sparse matrix. I plan to declare one function, KORVINE, exported with ZTR_API inside the extern "C" block. It follows the PARDISO convention: every argument is passed by address, pt is an opaque 64-word handle that starts zeroed, iparm holds 64 entries, and the phase codes are 11/12/13/22/23/33, plus 331–333, 0 and -1. I choose this over a LAPACKE-style value signature because callers who already know that interface can reuse their code, and one staged entry point handles analysis, factorization and solve without adding several symbols. The header comment has to spell out the edge cases. Indexing is one-based unless iparm[34] is non-zero. Symmetric types supply only the upper triangle. iparm[0] = 0 selects the defaults for mtype. Errors range from 0 down to -12, and msglvl controls what gets printed.

The implementation itself lives elsewhere and still needs a check against these semantics. The example program gains a sparse_solve(m) routine. It builds a shifted 7-point Laplacian in one-based upper-triangle CSR, runs phase 13 with mtype 2 and perm passed as nullptr, computes ||b − A x||_inf from the upper triangle, and then releases everything with phase -1. A test should require error 0 and a residual near round-off.